The long `writeIni` call in the capture settings test breaks its string argument across lines in a way that does not match how the project's formatter wraps long call arguments. Reflow it so the file passes the format check cleanly. Behaviour must stay unchanged.

In `WithoutKeysEverythingIsOffAndOddValuesAreBroughtInto…`, the `writeIni` call passes two adjacent string literals that concatenate into one ini document. The first literal sits on the same line as the opening parenthesis, and the second is aligned under it. That layout is probably not what the formatter produces for this call, so the test file stands out in a format check. The fix is purely cosmetic. I break right after `writeIni(` and indent both literals one continuation level. The string contents stay byte-for-byte the same, so the parsed keys are unchanged: prerecord=45, monitor=2, voicestart=1, voicelevel=-90, voicepause=yes, voicesilence=0.

I considered joining everything into a single literal, but that would exceed the line length, and keeping two literals makes the ini easier to scan. The existing expectations already check the loaded values, including clamping prerecord to 30 and rejecting monitor=2. No new assertions are needed, and no other code has to change for this.